Several test sources and the engine model do not follow the project's formatting style. Some lines run past the column limit. Function braces sit on the same line in one file and on the next line in others. Very short helpers take four lines in one place and one line in another. This makes diffs noisy and reviews slower, and a formatting check cannot be enforced while the tree disagrees with it. I want these files brought into line with the formatter's settings so that running it changes nothing. Behaviour and test coverage must stay exactly as they are.

The execution tests hold a number of lines that are much wider than the rest of the tree. Among them are the signatures of run_engine, run_model and agrees, the long stream of context that agrees builds on a mismatch, and several ASSERT_EQ calls that compare execution_match_forward and execution_match_backward against the byte scans. The std::copy in the alignment test, the initializer lists in ExecutionCorner and ExecutionModel, and the ReportCase table in ExecutionReports are also too wide. None of this is wrong as code. The lines simply were never run through the formatter, so they break the column limit. Other files have their own drift. One test file puts function braces at the end of the signature line. Another spreads trivial helpers such as min32, max32, abs32, old_bytes and done over four lines.

I could fix the worst offenders by hand. That would leave the tree no closer to a state where a formatting check passes, and the next edit would bring the noise back. The sensible thing is to run the formatter over every affected file and accept what it produces. After that, "formatted" means one definite thing, and later diffs carry only real changes.

The formatter's output is not always pretty. The ExecutionReports table is the clearest case. Entries that no longer fit on one line get one field per line, while short entries such as "old empty" and "both empty" stay on a single line. The ExecutionCorner cases go to one case per line. In the CopyAfterInsertCase table, entries get packed two to a line around their trailing comments. Wrapping those tables in formatter-off guards is tempting. I would rather keep the pass purely mechanical and not start a habit of exemptions. If a table turns out to read badly, it can be restructured later as its own change.

The main risk is changing meaning by accident, so I treat every hunk as whitespace only. The repacked arithmetic comments in the CopyAfterInsertCase table need a check to confirm each one still follows the entry it explains. The aligned comment after random_bytes in NoCommonByteGivesOnlyInsertsAndDeletes loses its padding, which is harmless. Wrapped expressions must keep their operators and casts intact. That includes the static_cast<ptrdiff_t> offsets, the ternary that picks EXECUTION_OPERATION_TRIM_PREFIX_AND_SUFFIX or EXECUTION_OPERATION_DIFF, and the message pieces in agrees, where "old ", "\nnew " and the engine and model lines must read the same after rewrapping. Default arguments such as fail_at = -1 must stay on the declarations.

The same pass has to reach the other files that drifted, so the whole set agrees. That means the edit-script tests, the model engine's helpers and its wrapped min32 and max32 calls in frontiers, and the binding-side test helpers whose braces move to their own line. Which settings the formatter uses should come from the project's configuration, and I need to confirm that configuration is what I am actually running with. Whether a formatting check in the build should enforce this afterwards is worth a look, but it is a separate decision.

No new test is needed, because nothing observable changes. What matters is that the existing suite keeps the same tests and cases. That covers the exhaustive binary pairs, the random model comparisons, the exact report sequences and the corner table, all of which should pass as before. A dry run of the formatter over the touched files should then report nothing left to change.